Approving a sales return can put stock back under a goods code that another till has just deleted or renamed in the catalogue. The approval should instead refuse, naming the first line whose goods are gone. It should also take its locks in the same order as a sale, so the two never deadlock.

Right now the ReturnBooking struct carries the stock-move lines, the customer totals and the referenced sale lines, but nothing about the goods catalogue. bookReturnOnce moves the stock rows first and takes the customer in AuditAndBookCustomer afterwards. Nothing checks that each line's goods still exist or stops a rename or delete of a goods code while the return books. The sale booking is getting the same protection, and its order becomes customer first, then goods, then stock. So the return has to follow that order or the two can deadlock.

I'll add a `goods` vector of LineGoods to ReturnBooking. It is filled by DocumentLineGoods from the ticket lines. Unlike `lines`, it covers every line with a goods code rather than leaving fee goods out. The struct comment should say so. The function comment should list the new order: the customer's row, HoldLineGoods, then the stock.

Tests should check two things. A line whose code was deleted or renamed must raise a Conflict naming that line. Nothing from the return may be left behind after that refusal.